The draw test that checks views and block sizes against the model never draws a map row longer than the walk handles in one run. The code that splits a row across several runs is therefore never exercised. It should be, now that interior cells are drawn in batched runs.

ViewsAndBlockSizesMatchTheModel builds a map for each of several block sizes. The width is min(50, 600 / bw) cells and the height is min(40, 450 / bh) cells. For 1 x 1 blocks that gives 50 cells across. The draw code now resolves each cell through the mapcellblk table. Interior cells wait a row-run at a time and are handed to DDBltRun. So a row that needs more than one run takes a path that a 50-cell row probably never reaches. A mistake in carrying over between runs, such as losing cells or writing them to the wrong x offsets, would go unnoticed.

I only widen the 1 x 1 case, to 300 cells. Tiny blocks make a long row cheap, and the other sizes keep their current shapes and their existing coverage. The height rule stays as it is. I leave a comment next to the width saying why the 1 x 1 row is long: it is meant to be longer than one run of the walk. The test still compares each drawn view against the model, so a row that spans several runs has to match pixel for pixel. I should check that the view settings the test uses still fit inside a 300-pixel-wide map.